Several test files each carry their own small helper that writes an error-code config file with an ofstream, and these copies differ slightly. The tests should share one helper for writing text fixtures, so the duplication goes away and fixture writing behaves consistently.

In this test file, WriteErrorCfg opens an ofstream on the given path, streams in the E010/E051/E057/E065 lines and returns the path, which then goes to the TErrorLog member initializer. The process-run and removal tests define nearly the same function with other codes. The error-log test has a WriteText of its own that opens in binary mode. None of these checks that the stream opened. The file-level std::fstream include is there only for this local helper. I move one WriteText(path, string_view) into the shared support, built on WriteBytes, so it creates parent directories, truncates, writes binary and throws if the file cannot be opened.

The plan here is to drop the local function and the fstream include, then pass the same config text to WriteText right in the initializer. Since WriteText still returns the path, TErrorLog gets the same argument as before. I have to look over every other test file that defines a local WriteText or WriteErrorCfg, so that none of them clashes with the shared declaration. No new test is needed. The existing tests are to be run again, and their passing would show the error log still reads its codes the same way.